Recorded database fixtures lose the driver's own type code for each result column. A column records its name, Qt type, length and precision, but not the code the driver reports (for QODBC the ODBC SQL data type, for QMYSQL MySQL's field type). Code that branches on that code, for example to tell a datetimeoffset from a plain binary column, behaves differently on replay than against a live server. I want the code captured when recording, written to the fixture text when it is non-zero, read back, and handed out again on replay. Existing fixture files must keep parsing unchanged.

Today a column is described by DbColumn with Name, Type, Length and Precision. The recorder fills these from QSqlField, and the fixture text holds them as "column: "name" type length precision". Parse demands exactly four tokens with a quoted name, and the replay side rebuilds a QSqlField from those fields only, so its sqlType is left unset. Whatever the driver reported through typeID() is dropped, which is the cause of the mismatch on replay.

I'll add an int SqlType to DbColumn defaulting to 0 and capture Field.typeID() when recording. On replay it goes through setSqlType. In the text I'm making it an optional fifth token rather than a required one or a new line kind. Format writes it only when it is non-zero, so existing fixtures and columns without a code look exactly as before, and Parse accepts four or five tokens. A fifth token that toInt rejects must be reported as malformed with the token quoted, "the driver's type code x is not a number", not silently read as 0. Negative codes such as -155 are real for ODBC, so nothing may assume the code is positive. The malformed-column message and the format comment in the header need updating to mention the optional code.

The tests should round-trip a statement with a QByteArray column carrying 34, 7, -155 next to an int column with code 0, through Format and then Parse. After Find, the first column must come back with -155 and the second with 0, which checks both the negative value and the omitted default. A malformed case with a non-numeric fifth token should fail on line 3, with a message containing "type code x".